The editor only picks a highlighter for CSS, HTML, JavaScript, PHP and Perl files. SQL, XML, Pascal, C/C++, Java and Ruby files open with no colouring at all. Those highlighters should be used, chosen by file extension. A .inc file should be treated as Pascal rather than PHP, since Pascal projects commonly use .inc files.

The TEderHighlighters constructor registers the existing highlighters with Add<...>() and tunes a few of them, such as the JScript comment style. It then calls GetHighlighters(this, &FList, false) to build the list the editor matches extensions against. The SQL, XML, Pascal, C++, Java and Ruby highlighter classes are never registered, so their extensions find nothing. The fix is to include their headers and add each one before GetHighlighters runs. I don't hand-edit an extension table, because the list already comes from the owned components. The subtle case is .inc, which both Pascal and PHP claim. The comment I'm adding assumes that Pascal wins because it sorts before PHP in the gathered list. I still need to confirm in GetHighlighters that sorting or first-match order really decides this, rather than the order I add them in.

A window-level test should open one file per extension and check the language name. It should cover .sql, the XML family including upper-case .XSLT, the Pascal extensions and .inc, the C/C++ headers, .java and .rb/.rbw. It should also check that .php stays PHP and that .cs still gets no highlighter. The benchmark also gets rows for the new languages.